The UI micro-benchmarks measure SDL presentation on SDL's dummy video driver by default. The platform insists on the X11 driver, so the SdlPresent figures leave out the transfer to an X server unless someone sets up a display by hand. The SdlPresent cases should run on the driver the platform really uses, against a display the benchmark provides itself. The LitTitle cases also need to compare the current scaler with the one in the previous release at each window size, including 1366 x 768, so that any regression or gain in drawing cost shows up pair by pair.

Today PickVideoDriver sets SDL_VIDEODRIVER to "dummy" unless the environment already names a driver. Both PlatformWindow and OneSourceSurfaceWindow call it. On the dummy driver, SdlPresent measures only the blit into the window surface and the call overhead. The header comment tells people to run with SDL_VIDEODRIVER=x11 and a DISPLAY to include the X transfer. The platform itself insists on X11 whatever the environment says. So the platform path and the one-source-surface path can end up on different drivers, and the comparison between them stops being fair. I want both on X11, on a display the benchmark owns.

The plan for the display is to start a private Xvfb in main through the existing testing helper, ombrel::e2e::XServer, at 1024 x 768. Then I point DISPLAY at it and unset WAYLAND_DISPLAY so that nothing drifts to a compositor. If Xvfb can't start, I print to stderr that the SdlPresent cases will fail, and I do not abort. The decode and LitTitle cases don't need a display, so the rest of the run still has value. The XServer lives in a unique_ptr for the length of main, so it outlives the benchmarks.

PickVideoDriver goes away. OneSourceSurfaceWindow forces the x11 driver and turns off framebuffer acceleration, both with SDL_HINT_OVERRIDE, so it gets the same window surface the platform gets. Its destructor must reset both hints. Otherwise they would leak into the next case, including the platform's own initialisation. I'd rather reset explicitly than rely on ordering. The header comment changes to say that both paths include the X transfer.

For LitTitle, I want the previous release's scaler beside the current one, each with its own reach. The old one lives in bench/ui/previous_scaler.h, which still needs writing. I should check that it mirrors the signatures of ui::PictureToWindow and ui::DrawScaled, so that a plain function pointer can pick between them. A Scaler enum (Program, Previous) goes on LitWindowCase. LitTitle then takes the whole case instead of just the size, and registration passes the case through.

Each size gets a "/previous" twin. I also add 1366x768, a common laptop desktop with a non-integer scale factor, which is exactly where smoothing or rounding choices in a scaler matter most. Using each scaler's own reach matters: if the old scaler touched a different window rectangle per presented rectangle, the drawn pixel count and the time both have to reflect that. The per-iteration "drawn" count stays honest that way. At 640x480 both should be close to a plain conversion, which makes a useful sanity pair.

For checking, I'd confirm three things. All eight LitTitle names register and run under --benchmark_repetitions with random interleaving. SdlPresent reports nonzero times with Xvfb installed, and without it fails with the message rather than crashing. Running a SdlPresent through-one-surface case before a platform case does not leave the x11 or acceleration hints set afterwards. Also worth checking that the previous scaler's output on a lit title matches the earlier release's expectations, so that the comparison measures speed, not a broken port.